A station whose upload service uses a certificate signed by its own authority can only upload by turning off certificate checks entirely. It should be able to name its own trusted authorities instead. Separately, a retry delay of zero makes the uploader hammer a service that refuses at once.

Today the limits in UploadOptions are only upper bounds (MaxRetryCount, MaxRetryDelaySeconds and the like), and it has an insecureTls switch that makes curl skip the certificate check. The reader's wholeNumber accepts anything from 0 up to the maximum, so RetryDelaySeconds=0 is taken as written and retries fire back to back. The only answer for a privately signed certificate is InsecureTLS, which gives up checking altogether. That is too much to ask of a station that has its own authority file.

I'll add a lower bound for the retry delay, MinRetryDelaySeconds, and a caCertificates path beside failureCommand. An empty path means curl keeps the system's authorities. The reader becomes a table of keys, each with a minimum and a maximum, and it reports any clamped value as a problem. CACertificates joins the text keys. UploadRequest carries the path so the command can pass it to "--cacert", and sendRecording forwards it. The schedule check should flag a path that is not a file. Tests should pin a zero delay being raised to the minimum with a message, and the command line with and without a CA path.